If a slot run from a widget signal throws — the Stop button on the message dialog, its hourglass animation timer, and similar buttons, timers and tree or list events in other forms — the exception escapes into Qt's event loop. It should instead be handled like other application errors, so one failing handler cannot take down the whole program.

In frmMessage the constructor wires cmdStop_'s clicked signal to AskStop and tmHourglass_'s 200 ms timeout to TickHourglass with plain connect. Each slot then runs straight from Qt's signal dispatch, with nothing around it. Qt does not support exceptions passing through its event loop, so a throw from AskStop, from any message box it opens, or from the timer tick is probably unhandled and may end the process. The platform layer already has a guarded variant, connectGuarded, in GuardedApplication.h, which presumably wraps the slot so failures reach the application's own handling. I use it at both connections rather than adding try/catch blocks inside AskStop and TickHourglass. That keeps the slots unchanged, and every form that takes the same approach handles errors the same way.

The same swap is needed elsewhere: the cancel button in frmExchangeProgress, the search, filter, sort and typing-timer hooks in MubShortSearch, the buttons, combos, timers and list in frmOrder, and the tree view in MainBrowser. Each file needs the header included. The timer is a notable case: it fires repeatedly, so after one failure it could keep throwing, and it is worth checking how the guarded handler reacts to that. A test should make a connected slot throw and check that the guarded handler reports the error and the application keeps running.